`CModel` exposes its loaded data as public members that any caller can read and overwrite. These include the palette, the materials, the material count and the bounding box. The fuzz harness that parses palette text, matches material colours and decodes a mip image reaches straight into those members. This keeps the model from guarding its own state. The model's contents should be reached only through its own interface, and the harness should keep exercising the same paths it does today.

The model class is being reworked so that its file-supplied data lives in a plain content struct behind `CModel`. Callers then go through accessors such as `Palette()`, `Materials()` and `MaterialCount()`, and wholesale edits in the tests go through an `EditContent` helper. Once that happens, this harness stops compiling, because it hands `model.m_vecPalette` to `ParsePaletteText` and to `mip::Decode`, pushes three materials onto `m_vecMaterials`, and sets `m_nMaterials = 3` directly. I also need to check whether any code still calls `LoadPalette`, `Read` or `ReadFromMemory` and compares the result with an int, since those now return a `ReadResult`.

The fix is to use the accessors in place of the public members. For that to work, `Palette()`, `Materials()` and `MaterialCount()` have to return mutable references, because the harness fills the palette in place, appends materials and assigns the count. Routing this through the `EditContent` helper the unit tests use would be heavier than the harness needs. The behaviour must stay the same: the abort when the palette is not 256 entries, the three materials made from the input's first bytes, `MatchPaletteColors`, and the decode through the palette. A short fuzz run is enough to confirm that nothing started aborting.